When an AVI export cannot be written, the movie maker stays silent and treats the export as a success. This happens when the chosen folder does not exist, or when a folder sits where the clip's file should go. The failed path still goes into the list of exported files, and the maker may try to open it. A failed export should instead tell the user that the video file could not be written. It should leave no partial file, list nothing and open nothing, and it should give back a dialog that is ready to use again.

Right now ExportAvi calls CreateExportBuffer and CreateAVIInit and ignores what both return. PaintStep ignores what CreateAVIWriteFrameDC returns, and FinishExport ignores CreateAVIEnd. So a bad path flows through the whole export, and FinishExport still adds m_strAviPath to m_exportedPaths. I can't tell from here whether a start failure also makes every later frame write fail, and that doesn't matter. The fix is to check every one of these return values, with the start checked up front, before any state is set up or the worker is started.

The start case is simple. I free the buffer, clear the path, show the message and return. Failures in the middle and at the end need one shared teardown, so I add AbortExport. It stops the worker, ends the AVI, deletes the partial file, clears the path, goes back to MAKER_PLAYING, re-enables the controls and shows the message. A frame failure is noted in a flag from PaintStep, because that is where the write happens. OnExportStep then checks the flag after NextStep and aborts instead of signalling the worker again. FinishExport checks the flag too, since the last frame's write comes just before it, as well as the result of CreateAVIEnd. ExportAvi has to reset the flag at the start of each export.

The test should cover both a missing folder and a directory standing in the clip's place. In the second case the file dialog first asks whether to replace the "already exists" path. In both cases it should check that the message box appears, that the mode leaves exporting, that nothing is listed, that m_strAviPath is empty, that IDC_ADD is enabled again, that no folder is opened, and that the output-file list stays empty.